The photo editor's command codes are written out as bare numbers in more than one place. The album's print turn passes the half-turn code as a local constant, and the photo sheet's quarter turns and flips repeat their own copies. One shared, named set of codes is wanted, so that a caller cannot drift from the editor or pick the wrong turn by a typo.

At present the album main window keeps its own kHalfTurnCommand set to 5031 and hands it to RunAlbumPictureCommand together with the half-turn caption. The photo sheet keeps 5029 and 5030 for the quarter turns and writes 5026 and 5027 inline for the flips. Nothing ties these numbers to the editor that reads them. The photo side is moving to an appkit editorcommands header with EditorCode names such as HalfTurn, TurnClockwise and HorizontalFlip. In this file I include that header, drop the local constant, and pass EditorCode::HalfTurn.

I keep kHalfTurnCaption. It is the line the editor's history would show, it is specific to this call, and the shared names do not carry it. I also fix the comment's punctuation now that it only describes the caption. I should confirm that EditorCode::HalfTurn converts to the int parameter RunAlbumPictureCommand takes, and that its value is the same 5031. A test that runs the half turn without the window should still produce a result rotated by 180, as the existing windowless command test checks.